The scan test for a word longer than an int can count measures whatever length the block-repeating text helper happens to produce, not a length the test picks. Tests need a huge string of an exact, chosen length, so results are checked against a known number.

Today RepeatedText maps one block of blockBytes (64 MiB) again and again at consecutive addresses. It promises only at least count copies of the unit, and units() reports blocks * blockBytes / 2. So WordOfMoreUnitsThanAnIntCounts asks for 2^31 + 1 units but gets a word rounded up to whole blocks, and it can only compare %lln against units(). The exact count it wants to cross, one unit past 2^31, is never pinned. The mapping trick also lives in this header beside the guard-page helpers, which is an odd place for it.

I am dropping RepeatedText here and having the test use a huge-string helper, probably HugeString, that exposes units and unavailable. The test then keeps its own length and asserts that used equals it exactly. The skip stays: when units is null, GTEST_SKIP reports unavailable. The constructor and destructor definitions of RepeatedText elsewhere have to go too, and I still need to check for other callers. The test should pin %*s%lln returning 0 and counting exactly 2^31 + 1.